Several test files give their file-local helpers the same short names, for example a fixture struct called TOpened in more than one file, a struct called TLoaded in the page-edit tests, and constants called kNaN and kInf in the barcode painter tests. Each file compiles fine by itself. When test sources are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the suite fails to build. Each file's helpers should have a name unique to that file, so that the tests build that way with no change in what they check.

In the page-edit tests, a small struct called TLoaded sits in an anonymous namespace. Its constructor takes the PDF text, expects Document.LoadFromString to succeed and sets Tree by dynamic-casting Document.PageTree() to a TPDFPageTree pointer. Almost every test in the file builds one. Other test files follow the same pattern: the smart render and smart info tests each define their own struct TOpened with different members and constructor signatures, the smart document tests alias TOpened to testing::TOpenedDocument, and the barcode painter tests define kNaN and kInf as constexpr doubles.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit to speed up the build, all of these anonymous namespaces inside zarvel become one scope. Two different definitions of TOpened then clash, and an alias named TOpened clashes with both. TLoaded is generic enough that it probably appears in another file as well, or could soon. Each file builds on its own, so the problem only shows up in the merged build.

The fix I want is to give every such helper a name tied to its file: TPageEditLoaded for this one, and TSmartRenderOpened, TSmartDocumentOpened, TSmartInfoOpened, kPainterBarcodesNaN and kPainterBarcodesInf in the others. I could nest each file's helpers in a named inner namespace instead. That would need qualification or using-declarations at every use, and a using-directive would bring the clash straight back. I could also move the shared fixtures into the common testing helpers. That works for the alias, which is already testing::TOpenedDocument underneath, but the render and info structs hold different members and one takes a password, so merging them would change what the tests set up. A plain rename keeps each fixture exactly as it is.

The rename must cover every use in the file, not only the declaration. Here that means the explicit constructor and each test that builds the fixture: the shape-case loop, the insert, clone and copy tests, the test on pages that do not exist, the cyclic-tree and lying-count tests, the box and rotation test, and the real-files test. In the render file, the Text helper's parameter type changes too. It is an easy spot to miss because it is not a construction. The info struct's initializer list is long, so I will wrap it onto its own line when the name grows. In the painter file, the case table and the DataMatrix loop both use the constants.

Other generic file-local names need a check in the same pass, such as the Lines helper in the painter tests and Text in the render tests. Text takes the fixture type as a parameter, so after the rename it is probably a distinct overload. Whether Lines or other helpers also clash in a merged build still needs a look across the test sources. The TCase and TOrder structs are local to their test bodies, so they cannot clash. TShapeCase needs checking for where it is declared.

No behaviour changes, so no new assertion is needed. The check that matters is that the merged build of the test sources compiles and links, and that every existing test still passes with the same results when each file is built on its own.